On WebAssembly builds, computing the limits in a report is far slower than on native builds, because the evaluations run in the platform's software-emulated 128-bit long double. Reports should come out at normal speed there. Results may differ from x86-64 only in the last few bits.

The QuietPolicy type holds the Boost.Math policy for these limit evaluations. It turns domain, pole and overflow errors into ignore_error, so a bad argument yields a not-a-number limit instead of an exception, a console message or a changed errno. It leaves promote_double at its default, and that default promotes double arguments to long double internally. On x86-64 that means the 80-bit hardware type. Under Emscripten, long double is a 128-bit real done in software, many times slower than double, and that is where the time goes.

I can switch the promotion off by adding promote_double<false> to the policy, only under __EMSCRIPTEN__, so native builds keep the 80-bit path unchanged. Swapping the argument type to double at each call site would be worse: it spreads the change, and a policy parameter already exists for this. Evaluating in double moves results by less than 1e-13 relative. A true 128-bit evaluation would also differ from x86-64's 80-bit results in the last bits, so this gives up nothing real. I'll document that in the comment. A test should compare limits against reference values with a relative tolerance, not exact equality, and check that bad arguments still give NaN without touching errno.